The test for an unwritable SVG output directory only checks that "cannot" appears once in stderr. It does not confirm that the "cannot make the directory" message is there at all, or that the error is a single line. The run should report that failure clearly, in exactly one line, so users are not flooded with repeated errors.

In FilesThatAreNoProject, the blocked case passes "--svg" with a path inside something that is a regular file, written by Write("", "file"). Right now the test compares blocked.err.find("cannot make the directory") with blocked.err.rfind("cannot"). That comparison also passes when neither string is in stderr, because both calls return npos. So a program that prints nothing on stderr still passes. It also does not stop other error lines that lack the word "cannot", such as a failure for each plan file.

I want two separate assertions. The first uses Has to check that the "cannot make the directory" text is in stderr. The second checks that the first newline is the last character, so stderr holds exactly one line ending in '\n'. Each assertion prints blocked.err, which makes a failure easy to read. The status of 1 and the check that the output still totals "2 loudspeakers" stay as they are. If the program currently prints more than one error line here, I still need to look at how the program reports this failure.